The display keeps its state in a scatter of loose globals: full screen or not, the screen format, the pixel layout, flip or blit, the rectangles and the last frame. This causes two problems. First, opening the display again after F2 picked up whatever mode the earlier session left, instead of the windowed or full-screen mode the caller asked for. Second, Escape and closing the window ended the process from inside the window handler. They should instead only ask for the end, which the frame loop then carries out with success at its next poll, before any key queued after them (such as a screenshot) takes effect.

Today the display's state lives in separate globals declared in the display header: `full_screen`, `screen_format`, `pixel_layout`, `flip_chain`, `offscreen_blit`, `client_rect`, `saved_window_rect` and `last_frame`. The primary surface is reached through `display_primary()`. The tests read these directly. Escape and a closed window end the show from within the window handler. The existing test `EscapeAndClosingEndTheShowWithSuccess` only pins the exit code 0, not where the exit happens.

The mode bug follows from those globals. Nothing ties their lifetime to an open display. When F2 flips `full_screen` and the display is later released and opened again, the new open probably inherits the flipped value rather than honouring its `windowed` argument. Resetting each global by hand in `display_open` would work, but it is easy to miss one as fields are added. I would rather gather everything the display holds into one `Display` struct, with defaults such as `full_screen = true`, and start each open from a fresh one. The window, device, surfaces, frame size and framebuffer storage go into it as well. A read-only `display_state()` accessor then serves the screenshot code and the tests, and `display_primary()` becomes `display_state().primary`. Every test that read a global now reads it through the accessor.

For the end of the show, I add an `end_requested` flag. Escape and `WM_CLOSE` set it, and the handler then returns normally. The frame loop's message poll sees the flag and ends the show. Exiting inside a sent message unwinds from the middle of whoever called `window_send_message`. Worse, a key already queued behind Escape could still be acted on first. The header comment for `present_frame` changes to say that Escape, a closed window or a quit message end the show.

The pixel conversion moves out into its own `pixel_convert.h`, which the display header now includes. `PixelLayout`, the doubled format constants and `convert_frame` probably live there. So this file stops covering conversion: the `Convert` tests and the `pixel_bytes.h` include go, and the header comment drops "conversions". I still need to make sure those tests reappear beside the conversion code and are not simply lost.

The edge cases are sent versus posted messages. A sent Escape or close runs the handler straight away. Afterwards the flag should be set and the window should still exist, which `window_get_rect` can show. A posted one is only taken by the frame loop. In both cases, an F1 pressed afterwards must not produce a screenshot. Inside `EXPECT_EXIT`, the new test sends or posts Escape via `WM_KEYDOWN` and via `WM_CLOSE`. It writes "asked" to stderr when the flag is set and the window survives (or, in the queued cases, unconditionally), then presses F1 and presents. The child must exit with 0 and print "asked". Afterwards the test checks that no file beginning with "shot" appeared in the directory.

A second test pins the mode on reopening. It cycles windowed, full screen, windowed. Each time it checks that `full_screen` and `offscreen_blit` match the request, presses F2, checks that the mode flipped, and releases the display. Finally, `TheLastFrameGoesWithTheFramebuffer` keeps its meaning: `last_frame` equals the framebuffer after a present and becomes null once the framebuffer is freed.